Downloaded songs are saved under one fixed name taken from the page's title, straight into the download folder. Users want to choose how files are named and sorted. They want to put the singer first, number the files by their row, or file songs into a folder per singer or per search keyword, using fields in a name template. When a field is empty, the name must not keep a leftover dash, dot or empty folder. A bad template must be caught and explained, and every generated path must stay inside the download folder and within file-system name limits.

Right now the naming code gives one name per song. songFileName takes the plain title, the link and the song's number, keeps the name stem within MaxNameBytes (200 bytes, which leaves room for ".part.json" and " (1000)"), removes illegal characters and falls back to "歌曲N" when nothing is left. It cannot produce a subfolder, and it has no notion of a singer or a keyword. That is why users cannot arrange their downloads.

I am going to add a template that the user can edit. It offers the fields {title}, {name}, {singer}, {n} and {keyword}, and I split it on "/" into path segments. The name and singer come from splitSongTitle, so "水调歌头 - 苏轼 [128K]" gives 苏轼 as singer and 水调歌头 as name. {n} is the row number, zero-padded to a width the caller passes in, and it is left empty when the number is 0. I chose one small expander over a general formatting engine. A general engine would not know which separators are left hanging when a field turns out empty, and a file name needs exactly that cleanup. When a field is empty, withoutDanglingSeparators collapses repeated " - " runs and trims blanks, dashes and dots from both ends. A segment that ends up empty is dropped, so "{singer}/{name}" gives "春.mp3" and not "/春.mp3". If nothing survives at all, the title takes its place.

Each segment has to be cleaned on its own. A singer such as "../../etc" must turn into a single folder name like "_.._etc" and never climb out of the folder. A field that is exactly ".." should disappear. Illegal characters become "_" in each segment, and leading dots and trailing blanks are trimmed, so hidden folders cannot appear. Folders get a byte limit of MaxFolderBytes (255), and the last segment keeps the existing 200-byte budget plus its extension. I cut by whole characters, so with 3-byte Chinese characters a folder keeps 85 and a file stem keeps 65.

nameTemplateProblem returns a readable message in Chinese for each kind of mistake. One case is a stray or unbalanced brace, which the check finds by deleting the matched fields and looking for any brace left over. The other cases are an unknown field name and a template that has no field at all. An empty string means the template is usable. The settings UI and the download code probably need to call this before they save a template, and they need to switch from songFileName to songRelativePath and create the subfolders. I still have to check those callers, and where DefaultNameTemplate is used as the setting's default.

The tests should fix the exact output for every field and for every empty-field case: no dangling dash, no empty folder, no leading dot when there is no row, and the title as the last resort. They should also cover a hostile singer, ".." given as a field, illegal characters in each segment, dots and blanks at the edges, and a title with a 300-character Chinese singer and name, cut down to 85/65 characters. For every result, each segment must be at most 255 UTF-8 bytes and must not start with a dot.

The template check needs its own table of cases. The default template and one that uses every field are accepted. "{artist}", an unclosed "{name" and plain "song" are rejected. The test only compares whether the problem string is empty, so the wording of the messages stays free to change.